At first run, the data-file setup keeps its own list of configuration variables and their starting values, and its own routine for writing ZIRMMENU.CFG. This duplicates what the configuration store already knows, and the two lists can drift apart. They have already drifted: the saved configuration has 15 entries and lacks D_SMODES, the screen mode found at start. First-run setup should take its defaults and its saving from the configuration store, so there is one definition. The written ZIRMMENU.CFG should then also keep D_SMODES, and every other value and every other data file should stay as it is now.

Today ALLHERE calls CHECKSYS and then set_first_run_config. That function walks a local table, config_defaults, with fifteen D_ entries such as D_NAME, D_COLOR, D_AINDEX, D_SMODE and D_FONT. For each entry it declares a public and assigns it a value. Next, write_config saves D_* to ZIRMMENU.CFG in the shell directory, but only if that file does not exist yet. It then restores from that file and saves D_* again into data_dir(). This is a second definition of the configuration, separate from the configuration store. Because of that it never picks up D_SMODES, which the screen setup records at start.

My plan is to remove the local table and both helpers, include config/config_store.h, and have ALLHERE make one first-run call into the store. I could add D_SMODES to the local table instead, but that keeps two lists that must be edited together. The defaults and the save/restore sequence belong with the code that owns the configuration variables. I still need to check that the store's first-run routine does the same steps: keep an existing shell-directory file, restore from it, and write the data-directory copy. Otherwise later starts would overwrite a user's settings.

The store's routine probably expects the publics, D_SMODES among them, to be declared already by the normal startup path, and not declared here. The tests should then model a real start: release all memvars, call PUBLIC(), then ALLHERE. A small start helper in the data-files test can replace the bare ALLHERE calls and the separate release_all calls. The system-check code that ALLHERE reaches through CHECKSYS also has to work when no test machine is installed. That needs a look in its own right.

The first-run test should now expect 16 entries in the decoded ZIRMMENU.CFG. It should check that D_SMODES is present and that the existing values are unchanged, for example the padded D_NAME and D_CITY strings and the types of D_AINDEX and D_SMODE. The later-start test must still find the drive snapshot identical after a second start, and the help-index cases must behave as before.